When the program crashes, it writes a crash report into the home directory, but the report does not say where that run's log file is. Anyone looking into a crash then has to guess at the log location, which depends on the configuration directory, and may attach the wrong log or none at all. The crash report should name the log file of the run that crashed, after a "Log (written up to the crash):" heading and just before the "=== end of report ===" line. The report's existing signal line, such as "Signal: SIGABRT (Abort)", should stay as it is.

The start-up tests run the built binary with a temporary HOME and XDG_CONFIG_HOME, then read the log at .config/Quavermill/Quavermill.log to check the start-up line "Quavermill 1.0.0 (Build 1043) — ". The crash handler writes Quavermill_crash.txt into HOME with a signal line, but probably nothing that points to the log. That log is what someone debugging the crash needs most, and its location depends on the environment, so the report has to state it.

On the handler side, the path should probably be worked out once, when the log is opened, and kept in a fixed buffer that the signal handler only writes out. Building the path inside the handler would mean allocating or reading the environment in signal context. I still need to check how the handler writes its report today and add the "Log (written up to the crash):" heading, the indented path, and then the end marker. I also have to decide what a crash before the log is opened should print, most likely no log section at all.

For the test, I need the process stuck after start-up but before it exits. I would rather not add a crash-on-demand flag to the binary just for tests. A full pipe does the job without one. I shrink the pipe to 4096 bytes, fill it with writes in non-blocking mode, then switch it back to blocking and give it to the child as stdout. `--help` then blocks on its first write. I poll the log until the start-up line appears, send SIGABRT, and reap the child. The poll needs a small helper, `poll_until` in the test support code, which I still have to write. Closing the write end in the parent keeps the pipe from being held open elsewhere, and O_CLOEXEC keeps it from leaking into other children.

The test should check four things: the child really started, it died from SIGABRT (so the handler re-raised the signal rather than exiting normally), the report has the exact signal line, and the report ends with the log heading, the exact log path, and the end marker. That last check also fixes the order of the report's tail.